The room-window drag test and the missing-files search test check results such as positions and the modified flag, but not which change notifications the document sends out. A drag could announce unrelated kinds of change, or a search could send a stream of them, and listeners would redo needless work without any test failing. Both tests should pin down exactly what gets announced.

In QuickClicksAreEachAPress I set up a lamp in "Hall", notify PlacementsChanged, then press, drag and release. Today the test checks only the final position, isModified() and that undo is possible. I will notify ProjectSaved after the setup, probably so the modified state starts clean and isModified() at the end is down to the drag alone. After that I connect a listener to ProjectDocument::changed and collect each ProjectChange. Connecting only at that point keeps the setup notifications out of the list. I don't assert a count, because quick press-move-release sequences may fairly send one notification per step. Instead every collected change must have kind PlacementsChanged. Because a loop over an empty list passes without checking anything, I first assert that the list is not empty, which also proves the drag announces something.

In the missing-files test the listener records only kinds, and the search must send exactly one MediaChanged for all eight relinks. That makes the batching a firm requirement, not a per-file stream. Whether the current drag and search code already meet both expectations still needs a look. If they don't, the emitting code has to be tightened along with the tests.